The flashing rig's tests only look at what the flash job reports. They never check what the host actually put on the emulated wire. Now that the emulated device refuses wrappers whose fields disagree with their command, a host mistake would not fail these tests: a refused wrapper, a stall, or a reply left unread could pass unnoticed. Every rig should end by checking its wire trace. A test should be able to excuse specific expected problems by naming them. Separately, the job's pauses should move the devices' emulated clock rather than only waiting for the bus to settle, so device-side timing follows the host's pauses.

Today `Flash` defaults its options to `FastOptions()` and replaces `options.timing.sleep` with `clock->Pause(options.timing.sleep)`. The `SettlingClock` is changing alongside. Its `Pause` used to settle the bus and then call `also`. Now it calls `also`, then advances the bus clock by the same amount, then settles. Reusing `Pause` here would tie every job pause to a device-clock advance, and I want the advance to live in the options instead. So I add an `Options()` helper: `FastOptions` whose sleep calls `bus->AdvanceClock(ms)`. The no-argument `Flash()` uses it, and `Flash(options)` wraps whatever sleep it is given so that after the pause runs, if there is one, `clock->Settle()` follows. A test that passes its own options keeps control over what a pause means, while the bus still settles after every pause. I keep the scanner on `SettlingClock` and add a comment explaining why: its pauses let an absent device be given up without real seconds passing, and they stop a device that is about to leave from being taken for one that came back.

The bigger gap is that nothing checks the wire. The emulated device now treats mismatched flags, command-block length, LUN or data length as a phase error: both endpoints halt until a pipe reset. A host that got a wrapper wrong could recover through the reset and still report success. So `FlashRig` gets a destructor that returns early if there is no bus, waits for the bus to go quiet under `kHangGuardMs` so nothing is still in flight, runs `emu::check::CheckWire` over the trace, and expects it to be clean. This needs the wire checker header. The settling clock's header, which I expect is `fakes/fake_scan_clock.h`, needs a look to confirm it is included directly. `BatchBench` in the batch tests gets the same check, without an allowance list.

Some rig tests inject faults on purpose, so certain problems are expected there. I add a `wireAllowed` vector of strings, and any problem whose text contains one of them is dropped before the assertion. Substring matching is loose, but it lets a test name a problem by a stable fragment, such as an opcode or a kind of fault, without copying the checker's full wording. The checker is assumed to already exclude the recovery that follows injected faults. Any test whose faults leave further traces on the wire will need its entries filled in, and I should look over the fault-injecting tests to find them.

What must hold after this: a clean flash ends with no wire problems, and a test that expects a problem passes only when that problem is named. A run that leaves an unread reply or a stalled endpoint should fail in the destructor, with the checker's text in the failure message.